Guided steps often target controls that sit in the main window's toolbars, dock widgets, menu bar or status bar, not inside the page widget. Today these targets are never found, so the step has nothing to highlight. Separately, the check for a modal dialog presented over a page misses dialogs whose parent is the page's top-level window, and it can count the library's own dialogs as host dialogs. Playback should find targets in the window chrome around a page, and should detect host modal dialogs reliably while ignoring the library's own.

Right now `presentedDialog` walks the top-level widgets and keeps a visible modal `QDialog` only when its parent lies inside the page. Host code often parents a dialog to the main window rather than to the page, and in that case the dialog is skipped. I will also accept a dialog whose parent is exactly `page->window()`. Widening the check this way would also pick up the library's own modal popups, so I will exclude anything `WLibraryWidgets::isLibraryOwned` reports. Otherwise the player could treat its own popup as the host's top view controller. I keep the rule that the active modal widget wins among several candidates.

For targets, the lookup only searches the page subtree. Toolbars, docks, the menu bar and the status bar are direct children of the `QMainWindow`, not of its central widget, so they are never searched. I will add a `windowChrome(page)` query that returns those children. It applies only when the page's window is a `QMainWindow` and the page lies inside its central widget. A page that is itself a dialog or a floating window gets an empty list, so its lookup stays scoped to itself. I skip the central widget and any widget the library has marked, so the overlay and button window are never targets. The target locator can then fall back to searching each chrome widget after the page. That needs new includes for `QMenuBar`, `QStatusBar` and the library-widget helpers.

Tests should check these cases:
- A dialog parented to the main window is found as presented over a page in the central widget.
- A library-owned modal dialog is ignored.
- A step whose target sits in a toolbar or dock resolves to a rect.
- `windowChrome` returns nothing for pages outside a main window's central widget.